A top-level window created with a menu gets no real menu bar. The menu is only counted in the frame size, and no bar appears above the client area. Such windows should show a working menu bar. Showing, hiding, raising and activating should act on the whole window, bar included. Keyboard focus must still land on the client area.

Today every function here treats the entry's widget as the window. That works while the client widget is itself the Qt window. Once a top-level window gets a menu bar, the client widget sits inside a separate Qt window that also holds the bar, recorded as the entry's new frame. From then on, calling ShowWindow or raising on the client widget would hide or raise only the inner part and leave the outer window alone. So I route widgetFor and ShowWindow through outerWidget from window_frame.h. It returns the frame when there is one, and otherwise the widget itself, so windows without a menu and child windows behave as before. ShowWindow keeps its QPointer, because a shown window's procedure can destroy it.

SetFocus is the exception. Focus belongs to the client widget, not to the wrapper, so it switches to widgetOf, which probably gives the entry's own widget; I still need to check that. Bringing the top-level window to the front still goes through the outer window. A test should create a top-level window with a menu and check three things: ShowWindow and SW_HIDE change the outer window's visibility, SetFocus puts focus on the client widget, and a window without a menu is unchanged.